Several of the AVX-512 kernel sources each define the same target-attribute macro for AVX-512 functions. They also repeat the long "broadcast a value into every 16-bit lane" spelling, with its cast to short, at many call sites. The copies can drift apart, and the repeated expressions make the wide kernels hard to read. The AVX-512 target attribute should be defined once, in the shared lanes header. The kernels should broadcast 16-bit values through one short, shared helper that takes an int. The generated code and the results must stay exactly as they are now.

In this file the AVX-512 kernels sit behind a local TESSALY_AVX512 macro. It expands to the target attribute for avx512f, avx512bw, avx512vl and avx512dq. The same macro is defined word for word in at least two other kernel sources. Inside the Run512 overloads, every 16-bit broadcast is written out in full as _mm512_set1_epi16 or _mm256_set1_epi16 around a static_cast<short>. That covers the uLo and vLo bases that become least and top, and the per-row compare values r used with cmpeq masks. The uint16 path uses the 512-bit form, and the uint32 path uses the 256-bit form for its 16-bit lane indices.

The duplication is the real problem. Three identical macro definitions mean that changing the feature set in one place silently leaves the others behind. The casts at each call site are noise. They also hide the intent: an int coordinate, known to fit in 16 bits, is being put into every lane.

I plan to move the macro into the lanes512 header, next to the shared Path enum, so it is defined once. Beside it I'll add two small inline helpers under an __x86_64__ guard. Splat16 returns an __m512i and Splat16x16 returns an __m256i, and both do the short cast themselves. The helpers have to carry TESSALY_AVX512 too. Otherwise they can't inline into the kernels that have that target, and the 512-bit intrinsics wouldn't compile inside them. I considered one overloaded name, but the two functions differ only by return type, so they can't overload. Two names also keep the vector width visible where they're called. Here I'll bring them in with using-declarations where the macro used to be. Each kernel file then pulls in only what it uses, and the qualified lanes512 name doesn't spread through the bodies.

For edge cases, the cast to short has to behave exactly as before. Values such as r, uLo and vLo may already be negative or close to the 16-bit range, and wrapping them the same way keeps the lane compares unchanged. The r loop runs from 1 to 3 in the fast path and up to rows in the masked path, and both fit easily. The uint32 path must keep the 256-bit variant. Its below vector is an __m256i compared with _mm256_cmpeq_epi16_mask to give an __mmask16, so swapping in the 512-bit helper there would be a type error.

Other changes come with this. The other kernel sources drop their own macro and use Splat16 as well, including the col and row computations in Row16Wide. The summing file removes its macro and relies on the header. I'll also fix a comment in the Row16Wide file: with kPairsUpTo, a group of 32 spans at most 15 rows, not 16, in eight pairs. A few long intrinsic lines get split into named temporaries such as picked and lo for readability, with no change in behaviour. Each of these files needs to include the lanes512 header before the macro is used, which is worth checking. Code that isn't x86 must not reach the guarded helpers.

A test should pin down bit-exact output. It should run the Avx512 path against the Plain path for 16-bit and 32-bit pixels. The cases should include negative row steps, windows that hang off every edge of the source, and row counts both at and just past the load-based threshold. Any difference would point to a broadcast sent to the wrong width or a lost cast. A build for a target that isn't x86 should also confirm the guard holds.